Dormix's command line is awkward to run from a scheduler. Error messages such as "Velta must be installed." or "Unable to create file …" go to standard output along with the listing. Deletions print as progress ticks ("Deleting account 1 of 1: ann") and do not say which folder went or when the account last logged on. There is no machine-readable listing and no quiet mode. An interrupt kills the run wherever it happens to be. --help does not explain the exit codes. Wanted: a separate, documented stdout/stderr split and set of exit codes, CSV output, --quiet, and a clean stop on SIGINT or SIGTERM.

Today the run-from-a-shell tests show the problem plainly. A real deletion prints "Deleting account 1 of 1: ann" followed by the success line. A missing log folder or a missing installation puts its message on standard output. A refused restore prints "bob is not in quarantine." into the same stream as "Restored ann". The scan code explains why. ScanState holds the message boxes and shows its own text through them, so the command line can only pass that text along wherever it lands. The scan is moving to returning a ScanReport (end, problem, deleted, notDeleted, mail-server failures, pending finished), and each front end decides how to present it. The command line then writes results to stdout, problems to stderr, and chooses its exit code from the report's end.

For the tests, the first thing I need is output I can pin exactly. Ann's last logon is currently 90 days before now, so the date in any line moves from day to day. I'll give her the fixed date 2020/1/5. That lets me expect "Deleted ann (folder), last logon 2020-01-05" word for word. I'll also pull the fixture out into a plain struct, so tests that need more than one installation can build their own. DormixCommandLineTest then derives from it.

Rather than one test that strings several failures together, I want a table of exit cases. Each case has arguments, a setup step, the exit code, the exact stdout (or a prefix marked with '*'), a piece of stderr, and whether ann's folder is gone. Each case needs a fresh installation, and the lambdas capture that installation. So I build one installation just to count the cases, then rebuild the table for each new installation. It is a little clumsy, but it keeps every case in one readable list.

The cases to cover are these. A plain run, a quiet run and a CSV run. In CSV the listing keeps stdout and the summary moves to stderr, so a pipe gets clean data. A dry run in CSV, which keeps its listing on stdout and puts the "would be deleted" summary on stderr, and a quiet dry run, whose stdout begins with that summary. A mail-server failure, which exits 1 but still deletes ann and reports on stderr. Not installed and an installation folder that is missing, both exit 3. A missing log folder, a protected list that is too long and an unreadable pending file, all exit 4. Dry runs that hit a missing log folder, an unreadable pending file or a missing mail-server database also exit 4, but they still print their summary first, and I need to be sure of that.

Signals need a test of their own. I'll create 1000 extra dormant accounts, probably more than one batch holds, and send SIGINT or SIGTERM once the first "Deleted " appears. The expected exit codes are 130 and 143. The summary on stderr should read "Stopped: 1000 of 1001 accounts deleted". One dormant account is left for the next run, so bob, nina, that account and the two key files remain. That many deletions needs a longer wait, so I'll raise the timeout to 120000 ms, and run() gains a hook that receives the running process.

Other checks move to match. --help should list --format and then the Exit status, Environment and Examples sections in that order, including the 143 line and ACCTKIT_DB. A run refused by a running scan should exit 4 with its message on stderr and leave the tree untouched. An interrupted run's pending account should be finished first, with "last logon unknown". The pending-file setup now writes the record first and then empties the folder to just user.ini, as an interrupted batch leaves it. I'll order the preview-window test the same way.